Several source files no longer match the project's configured formatter style. Some long calls and initializers wrap differently than the formatter now produces, and one loop body shares a line with its header. Please bring these files into line with the formatter, without changing behaviour, so later diffs carry only real edits.

The `NoncePool` constructor reads the page size and gives up if it is below 1024. It then maps one anonymous private read/write page with `::mmap`, returns on `MAP_FAILED`, and applies `MADV_WIPEONFORK`, unmapping the page if `madvise` fails. The logic is fine. The only problem is that the `mmap` arguments wrap at a narrower width, aligned under the open parenthesis. The formatter's current settings would instead break after `=` and put the whole call on one indented continuation line. I will apply exactly that layout, changing whitespace only. The size cast, flags, `-1` and `0` stay as they are, and so do the guards around them.

I would rather run the formatter over the affected files than hand-tune this one spot. Other files drift in the same way: a `for` loop whose body sits on the header line, and nested `RecordTexts`/`RecordWrite` brace initializers wrapped at the old width. Running the tool keeps them all consistent. There is no new behaviour to test. The build and existing tests should pass unchanged, and a rerun of the formatter should report nothing left to reflow.